In the exponential equations generator, when the rounded precision option is chosen, answers and choices are supposed to be rounded to the ten-thousandth. They don't always show that place, though. A value like −6.6990 appears as −6.699 because the trailing zero is dropped. The correct answer, the special choices built with base 10 or base e, and the numeric wrong answers can therefore show different numbers of places. That looks inconsistent, and students can spot the odd one out by its length. Every rounded solution should be written to exactly four decimal places, keeping trailing zeros and using a proper minus sign. Exact-precision answers should stay as expressions.

At present buildQuestion wraps the solution expression directly as MMathList(MMathObject(solution)). addSpecialChoices passes solutionExpression(common, value) and solutionExpression(natural, value) straight to addDeferredChoice. The numeric branch of makeWrongAnswer builds MExpression(roundToFraction(wrong, 10000)). All of these end up as expressions, and a number inside an expression drops its trailing zeros. So a value rounded to four places can show three or fewer, and the correct answer's length can differ from the distractors'. The cause is the rendering path, not the rounding itself.

I'll route every solution choice through one member, solutionList(solution, value). When m_options.precision is kRounded and value is finite, it returns roundedDecimalList(value, 4), the shared builder that writes a fixed number of places as a single text item with the true minus sign. Otherwise it keeps returning the expression. solutionExpression already fills value, so the double is at hand for the correct answer and for each special choice. The numeric wrong answer calls roundedDecimalList(wrong, 4) directly. That replaces the roundToFraction-to-expression path, and the builder rounds half away from zero itself. I'm choosing this over patching number formatting inside expressions, because an expression is right to drop zeros. It's only an answer rounded to a stated place that should show them. The same pattern is being applied in the log-evaluation and log-game generators, with three places and one place.

The std::isfinite guard matters: if value is NaN or infinite, I fall back to the expression rather than printing garbage. A value that rounds to zero should print as 0.0000 with no sign. The no-solution string choice is untouched. Tests on roundedDecimalList should pin down trailing zeros (−6.69897 becomes −6.6990), the minus sign, signless zero, and clamping of places. The header declaration for solutionList has to be added too.